The wireless schedule page places every label, field and button at hard-coded pixel positions and declares a fixed 680×550 scroll area. With a different font, DPI or label text, controls overlap or get clipped. Sibling pages are moving to real layouts, and this one should too. The Add handler also runs a long inline validation block plus a separate leading-blank warning. Add should keep the same checks, in the same order, with the same messages, but declared the way the other converted pages declare theirs, so the rule's name is saved through the same path.

Today the constructor builds each control and calls setGeometry with literal coordinates. A local Text helper wraps PlacedLabel for the captions, the list heading comes from SectionHeading at y=296, and ScrollManager()->SetDisplaySize(680, 550) fixes the scroll extent. Nothing adapts to the controls' real size hints, so the page is only right at the font metrics it was tuned for. The fix is to drop every setGeometry and build the structure from layouts. I keep fixed sizes only where they carry meaning: the two-character time boxes get a fixed width, and the rule list keeps its 640×180 size.

The structure follows the old visual grouping. A top row holds the "Wireless Schedule" caption and the state combo. The group box gets a two-column grid of labels and fields: name, index with its SSID beside it, the week choice, the day checkboxes on their own row, all-day, then a nested grid for start and end time. That nested grid puts hour, colon and minute in columns, the "(hour:minute, 24 hour time)" note spanning both rows, and Add and Clear beside it, which mirrors where they sat before. A vertical page layout stacks all of this with the heading band, the list and a right-aligned Save. I set SetFixedSize on it so the body takes its natural size and scrolls instead of being squeezed, and hand it to FitBody with the page's scroll manager instead of hard-coding a display size. Since the other pages are converting the same way with the shared form-row helpers, I reuse those for the heading band and the page body, and keep only a small page-local lambda for the captions.

For validation, OnAdd currently opens a CDataExchange and works in order. It reads the name, checks it is not blank and is seven-bit. It points the current control at the first day box and requires some day checked. Unless all-day is set, it reads each hour and minute box through TimeValue and checks its range, then checks that the end comes after the start. After that comes a separate message box and setFocus on name_ for a name beginning with a space. I move all of this into a binder owned by the page. The name is bound to AP_SCHEDULE_RULE::name, so Save both validates and fills the field. The day and time-frame checks become check-only entries with a getter attached to days_[0] and endMinute_, so focus lands where it did. The four box checks and the frame check are gated on all-day being off, and the leading-blank case becomes a warning, placed last as before. NoDeviceTextCheck probably keeps the binder from adding a device-text check the old code never made. I need to confirm that.

Because the parsed hour and minute values no longer survive validation, I recompute them from the box text when building the time frame. I add a small const helper comparing minutes since midnight for the ordering check, which is the same condition the old code wrote as hour-then-minute.

One edge case: TimeValue signals a bad box with a negative value. The ordering check is only meaningful if the binder stops at the first failure, so that a bad box reports kMsgHour or kMsgMinute and not kMsgTimeFrame. I should confirm that the binder stops there. With all-day set, none of the time checks may run. The old code also focused name_ after the blank warning, and I should check that Warn does the same.

Tests should pin down several things. The check order and message ids must hold: blank name, non-ASCII name, no day, each box out of range, end not after start, and a leading blank. All-day must skip the time checks. The saved rule should carry the name, the "allday" frame or a zero-padded "HH:MM-HH:MM" frame, and the right dayMask. Finally, no control should overlap another under a larger font.